Account notices are printed with the time they happen to be printed, not the time of the event they report. Notices that come in late or in batches, such as a trade session dropping and coming back, therefore show misleading times. Each notice should show the time of its own event.

Right now Notify takes only a message and always stamps it with vexa::NowAsEpochNano() before calling print_notice, and it returns early when disable_print is set. The accounts get a Notifier() callback that has no way to pass an event time. So a notice record that carries its own datetime loses it on the way to print. I am giving Notify an optional `at` in nanoseconds since the epoch. When `at` is 0 it falls back to the clock's now, so the existing callers and Notifier keep working unchanged. I am also adding a TimedNotifier that holds weak_from_this, the same way the plain notifier does, so a callback that outlives the API object does nothing.

Login has to subscribe notices through the timed callback, and SubscribeNotice in the base account has to take the two-argument function. The sim sinks' OnNotice needs the extra argument too, and probably every account that forwards notice records. Using 0 as the "now" value is fine unless a real event is stamped at the epoch, which I don't expect. A test should check that a nonzero `at` is the time that gets printed, that 0 prints the current time, and that nothing prints when printing is disabled.